The 3D view's failure messages are Japanese text hard-coded in the projection window. This happens both when it cannot get an OpenGL 3.3 context and when its shaders fail to build. They should come from the program's string table like its other messages, so they read consistently and can be translated in one place.

Today CProjectionWindow::initializeGL emits unavailable with a literal Japanese string in two places. The first is when the context is missing, too old, or fails to initialise its functions. The second is when CSceneProgram::Create fails, and there it appends the first line of the shader log to a literal prefix. The GL probe in GLSupport does the same with its own literals. I'm moving those to string IDs too, and giving CGLSupport a Reason helper that formats an ID with its fields and appends an optional detail on a new line. The window should use that same helper rather than call FormatString and convert to QString itself, so every GL reason is built one way.

The shader log detail now goes after a newline rather than being glued on after a colon. That probably suits the main frame's status bar, which gains a separate detail label. The window needs the StringTable include for IDS_GL_NO_CORE_CONTEXT and IDS_GL_NO_SHADERS, and both IDs need texts in the table. A test should check that a shader failure's reason is the table text plus a newline and the log's first line, and that an empty log adds no trailing newline.